Every request on a kept-alive connection pays avoidable setup costs. Between transfers, the connection's socket is taken out of the main run loop's watch set, then put back for the next transfer. Each request's URL is also fully parsed even when it is a plain http or https address. I want that per-request overhead gone while transfers still complete correctly. This must hold when servers close connections, when socket numbers are reused, and when a peer drops a kept connection. A dropped connection must not keep waking a host's loop.

Today `onSocket` treats `CURL_POLL_REMOVE` literally. It calls `unwatchDescriptor` and erases the fd from `watched`, which is only a set. Any later add or change calls `watchDescriptor` again, even when the interest has not changed. When libcurl keeps a connection open for the next transfer, it stops watching the socket when a transfer ends and asks for it again when the next one starts. So a busy keep-alive connection removes and re-adds the same descriptor on every request, at two system calls each time. In `send`, every URL also goes through `parseUrl` just to reject non-http schemes early, and `appendHeaderText` copies header text one character at a time.

For the sockets I'll keep a map from fd to its interest plus a "parked" flag. On a remove, a connection's socket only gets parked, and a later request with the same interest just unparks it without touching the loop. I only call `watchDescriptor` again when the interest differs. The catch is knowing which sockets are connections and when they really close. Leaving a closed fd registered would confuse the loop, and the number may come straight back for a new socket. So I'll install `CURLOPT_SOCKOPTFUNCTION` to record `CURLSOCKTYPE_IPCXN` sockets, and `CURLOPT_CLOSESOCKETFUNCTION`. That close hook takes the fd out of the loop's set before it calls `::close` itself, which needs `unistd.h`. Sockets libcurl opens for other purposes, such as the resolver's, aren't reported when closed. Those keep the old behaviour and leave the set as soon as libcurl stops watching them.

A parked socket can still turn ready when the peer closes the kept connection. With level-triggered readiness, it would then wake the loop indefinitely. In `onReady` a parked fd is unwatched and the event is not passed to curl. libcurl checks a kept connection again before reusing it, so it still notices the close. In shutdown, `curl_multi_cleanup` closes the kept connections through the close hook. The remaining `watched` entries are unwatched as before, and `connectionSockets` is cleared too.

The simpler alternative is to skip `unwatchDescriptor` on every remove. That would leak registrations for sockets whose close we never hear about, and would mistake a reused fd number for the old socket. Tying parking to sockets whose close we do see avoids both problems.

For URLs I'll add a cheap check for the common case: an `http://` or `https://` prefix in any case, using `equalsIgnoringCase`. The next character must be present and must not be `/`, `?`, `#`, `@` or `:`, and the URL must have no byte at or below 0x20 and no 0x7f. Such URLs skip `parseUrl`. Anything else still goes through `parseUrl` and the existing error paths. Malformed details that the check lets through are refused by libcurl and fail as a bad URL, which matches what `parseUrl` would have caused. While here, `appendHeaderText` will append runs between the dropped `\r`, `\n` and `\0` characters instead of pushing single bytes.

The test should alternate requests to a server that sends `Connection: close` with requests to a kept-alive one, over several passes. That churns fd numbers and mixes parked and closed sockets. Each transfer must finish with status 200. The closing server should see one connection per request and the kept server exactly one. Then the test destroys the kept server and polls the loop's wake-up descriptor, running the loop after each wake. The host should be woken only a couple of times, not continuously.